When a second copy is started with "/new /v <view>" and hands the view to the copy already running, the running window switches views right away, even when one of its dialogs is open. That dialog may concern the current view. The view should open only after the dialog closes. If several requests arrive meanwhile, the last one should win.

Right now OpenViewHere restores and raises the frame, then calls views_.OpenView and UpdateCommandStates unconditionally. A request that comes in from another copy while a modal dialog such as About is open changes the view under the dialog. I want to check QApplication::activeModalWidget() first. If a modal is up, I store the name in a std::optional<std::string> and return. A later call overwrites the stored name, so the last request wins.

I have no simple signal for "the modal closed" that covers every dialog. A single-shot QTimer owned by the commands object, set up in the constructor, polls at a modest interval instead. On timeout it gives up if nothing is pending. It restarts if a modal is still active. Otherwise it clears the pending name and calls OpenViewHere, which raises the window again and opens the view.

The header needs QTimer, optional, the interval constant, the member and the new private method. A test should run the About dialog, ask for "First" then "Lab" inside it, and check that nothing opened while it was up and only "Lab" opened afterwards. An end-to-end start test should cover the two-copy path.